The record window (frm_Releve_SHOC) builds its pages and wires its edit fields, but its grids still lack the editing behaviour users expect. Typing keys into the species grid and using its lists, the grids' keyboard commands, learning-mode species entry, and choosing the site's commune and department all need to work in the window, and to be covered by offscreen tests on the starter tables.

Today the constructor sets up flx_Work, calls buildPages and connectEdits, and stops there. Nothing attaches grid editing behaviour to the window's grids, so keys, lists and commands on the species and location grids do nothing record-specific. I want that behaviour to live in its own unit in record/RecordGrids rather than spreading more wiring through this already large window. The constructor will create a RecordGrids with the window as its argument, last, once the pages and edits exist, since it probably needs the built grids. I create it with a bare new and keep no pointer. That is only fine if RecordGrids takes care of its own lifetime with respect to the window, probably as a QObject child. I still need to check that.

RecordGrids will probably refer to location columns too, so I move the using-enum for record::LocationColumn up to the file's other using-declarations. kLocationHidden still needs those names, and it comes after the move, so it still compiles. For tests, I want a test that opens the sample two-parcel record as a shown, active window, on the species page with parcel 2. It should type keys into grid cells and pick drop-down items. It should check the resulting row text, the keyboard commands, learning mode, and the commune/department choices.